When a keyboard table is loaded from the reader, a character whose reply carries both Shift and right Alt (0x42) is filed under Shift. It should land under AltGr, because a character typed with AltGr and Shift is still an AltGr character.

LoadFromReader asks the reader for each character 32..126 and maps the reply's modifier to a level. Today it tests the Shift bits (ModLeftShift or ModRightShift) first and falls back to ModRightAlt only when no Shift bit is set. So a reply of 0x42, right Alt plus Shift, becomes Shift. That puts an AltGr character into the Shift column and can overwrite the real Shift character for that scan code. The table has only three levels and no slot for AltGr plus Shift, so one bit has to win. Right Alt should win, since it marks the AltGr layer, and Shift only refines the character within that layer.

The fix swaps the order: ModRightAlt first, then Shift, then Normal. I also add a short comment there and update the LoadFromReader doc comment in the header to state this precedence. A test should feed replies with 0x42 and 0x60 and expect AltGr. It should also check that 0x02 and 0x20 alone still give Shift, 0x40 alone gives AltGr, and 0 gives Normal.